The list of tokens that end a game's moves (*, 1-0, 0-1, 1/2-1/2 and ½-½) is kept separately by the PGN reader and by the game scanner. The two can drift apart, so one may end a game while the other keeps counting moves. Both should draw on a single definition so they always agree.

Today the reader's PlayToken checks a file-local IsResultToken taking a const std::string&. The scanner's Token has its own IsResultToken over std::string_view with the same five strings, ½-½ written as UTF-8 bytes. The exporter also has an IsResultToken, but it means something else: only the four standard results, since other readers know no other. That one should stay separate, and I'll rename it IsStandardResult so the name no longer suggests the same list. The exporter's tag-writing loop is changing alongside into WriteSevenTags, but that is a separate matter.

I'll expose one IsPgnResultToken(std::string_view) from the reader, declared in its header with <string_view> included, and delete both local copies. string_view lets the scanner pass its tokens without a copy and the reader pass std::string implicitly. Tests should check that both paths stop at each of the five tokens, ½-½ included, and not at look-alikes such as "1-0x".